Fitted peak curves come out empty or truncated when the data's scaled X does not ascend. This happens with scans stored high-to-low, or with a scaling that reverses the axis. Each peak is evaluated only over a window of grid points around its position. That window is found on the assumption that X ascends, so on a descending or unordered grid it comes back empty or misplaced, and the peak is never drawn or summed. Peaks should be computed over exactly the points within their range whatever the order of the abscissa.

Today `MakeDiffractionPeak` and `MakeSingleLinePeak` pick the window of grid points a peak touches with two helpers, `FirstAtOrAbove` and `EndBelow`. Both are a `std::lower_bound` over the first n grid values, for p − w and for the upper edge respectively. The upper edge is p + w, or max(p, p2) + w when there is a Kα2 line. The window is [i0, i1) with i1 clamped to at least i0. `lower_bound` is only meaningful when the range is sorted ascending. `UpdateGrid` already works out `gridAscending`, but the window search ignores it.

On a descending grid, the search returns an index with no relation to where p − w lies. Often both bounds land at the same spot, the `std::max(i0, …)` clamp then makes the window empty, and the peak contributes nothing. Since `slot.w0`/`slot.w1` are stored from these bounds, whatever later reads the slot probably sees the same empty or wrong range.

I want one function that returns both bounds and is told how the grid is ordered. For an ascending grid I keep the two `lower_bound` calls exactly, so nothing changes there. For a descending grid I use `std::partition_point`. The predicate v ≥ hi gives the first point below hi, and v ≥ lo gives the first point below lo. That keeps the same half-open meaning, lo ≤ x < hi, with i1 clamped to at least i0 as before.

For any other grid, whether unordered or containing a not-a-number, bisection is not valid, so I walk every point. The window runs from the first in-range point to one past the last. Points between them that fall outside the range still end up inside the window. That is acceptable because the peak function is evaluated at their actual X. A not-a-number never satisfies lo ≤ v < hi, so the walk skips it. If nothing is in range I return {0, 0} rather than {n, 0}, so callers always get i0 ≤ i1. I could sort a copy of the grid with an index map instead, but the slot stores a contiguous run of grid indices, so a walk fits better.

`UpdateGrid` has to compute a matching `gridDescending`. The header needs the member beside `gridAscending`, with a comment that a not-a-number counts as a rise and so clears the flag. The ascending loop used to stop as soon as the flag dropped. Now it runs over the whole grid and tracks both flags. A constant grid, or one with fewer than two points, leaves both flags true. The ascending branch is taken first, which is fine, because on such a grid both searches take in the same points. Both call sites pass `gridAscending` and `gridDescending` along.

A test should build a reversed copy of an ascending scan and check that each peak's values over its window match the forward case point for point. It should also check that `w0`/`w1` cover the mirrored indices. It should cover a grid with a not-a-number, or one out of order, where the walk has to find the in-range points. A peak lying entirely outside the data should give w0 == w1. The edges should be pinned too: a point exactly at lo is included and one exactly at hi is excluded, on both ascending and descending grids.